Callers that read rows through the binary protocol cannot tell how many columns a row has. They also cannot tell whether a column comes back as a number or as text. This means generic code cannot turn a row into plain values without knowing the statement, which the bench's select wrapper needs.

ResultRow wraps a prepared statement's result bound into typed buffers. It already records, per column, a ValueKind in m_kinds and a null flag, and it answers isNull, number and text. The BinaryRow interface it implements only exposes value accessors. A consumer like the bench's generic row collector has no way to loop over the columns or to choose between number() and text().

The base class is gaining a column count, set through its constructor, and a pure virtual isNumber. ResultRow therefore has to pass its column count up to the BinaryRow constructor; the count arrives as unsigned and the base takes an int, so it is converted explicitly. isNumber can come straight from m_kinds: anything other than ValueKind::Text is a number, so there is no second source of truth to keep in sync.

Any other BinaryRow implementations will probably need the same constructor argument and override, which still needs a look.

A test should read a row that mixes numeric, text and NULL columns. It should check that columnCount matches the select list and that isNumber is true exactly for the non-text columns.